Code that carries something with every character, such as the run it came from, cannot reuse the bidi reordering. The module only returns reordered text, so the legacy document code keeps its own copy of the clustering, base-letter and reversal steps. That copy also has its own idea of which characters count as digits. I want the typing-order and logical-order reorderings available as index permutations for such callers. I want one shared definition of what makes a number, so the two paths cannot drift apart. Lines without a digit should still be left alone cheaply.

Right now the number rule lives in two private helpers in the anonymous namespace. IsDigit covers U+0660 to U+0669. IsSeparator covers '.', ',', ':' and U+060C. PlainBidiOrder uses them to mark a digit, or a single separator with a digit on each side, as part of a number. It then reverses the line and flips each number back. TypingOrder clusters the logical text, runs the order over the base letters and reverses the result. Arrange then builds a new string from it. Every public entry point that reorders characters hands back text, never positions.

The legacy document reader needs positions. It reorders Tagged values, where each character has its run, and soon the display index of its glyph. Because of that it rebuilt the whole pipeline itself. It clusters, reverses the clusters for the logical direction, and substitutes U+0621 for a leading mark. It calls IcuBidiOrder and expands clusters back to characters. Its digit test accepts ASCII digits, Arabic-Indic digits and U+06F0 to U+06F9. That test disagrees with the rule here, which only treats the font's Arabic-Indic digits as numbers. Two copies of the logic with two digit rules is the real problem.

So I'll make the number rule public as IsArabicIndicDigit and IsNumberSeparator, declared in the header next to BidiOrder. PlainBidiOrder will use those names. I'll add TypingPermutation and LogicalPermutation. TypingPermutation(logical)[k] is the index in logical of the k-th character to type. LogicalPermutation(typed)[k] is the index in typed of the k-th logical character. Both take a BidiOrder, defaulting to PlainBidiOrder, so the legacy code can pass IcuBidiOrder. The expansion is character indexes cluster by cluster, so a vowel sign stays with its letter. I'm keeping the string-returning TypingOrder alongside rather than rebuilding it on the permutation. It already works and callers use it, and folding it in can come later if it seems worth it.

The early return matters. When the text has no Arabic-Indic digit, the only bidi effect is the line's direction. The order then stays as it is, so both functions return the identity without clustering or calling the order function. The old reader skipped work the same way, and most lines have no number. With the new rule that check only looks for Arabic-Indic digits. The reader's own pre-check should use the same predicate, so ASCII or extended digits will no longer trigger the bidi pass there. That is probably right, since the letter-mapping path turns ASCII digits into Arabic-Indic ones first. Still, I need to check what actually reaches the reader before I'm sure. The reader's Reordered then shrinks to building the chars string, picking a permutation by direction, and gathering text[i].

For the logical direction, I reverse the clusters of the typed text, because typed order read right to left is what the screen shows. Then I call the order with inverse set to true and expand through those reversed clusters. For the typing direction, I call the order with inverse false, reverse it, and expand. These are the same steps the reader used, so its behaviour should carry over. Edge cases: empty text gives an empty identity. A separator at either end, or next to only one digit, is not part of a number. A mark at the start of the line has to become a standalone base, which Bases should already handle.

Tests should check that each result is a true permutation of 0 to n-1. Digit-free input should give the identity. Applying TypingPermutation to a logical string should reproduce TypingOrder exactly. LogicalPermutation should undo it, with both PlainBidiOrder and the ICU order. Marks must stay adjacent to their base. A case like two digits around a comma should keep the comma inside the number, while a trailing comma does not.